Several test and benchmark files each keep their own private copy of the same helpers: one that creates an EVT 3.0 decoder for a 1280x720 sensor, one that generates seeded random bytes, and one that reads a whole file. Each copy has to be kept in step by hand. These helpers should live once, in the shared test header, so every test and benchmark uses the same definition.

Today the shared stream helpers declare builders for items, random streams and encodings. The decoder factory call with the "EVT3;height=720;width=1280" format is written out separately in decodeEvents, in a bookmark test's makeDecoder, and in the benchmark's makeDecoder. The mt19937_64-based randomBytes lives privately in one test file, and another test has its own readBytes. That readBytes never checks whether the stream opened, so a missing file quietly gives an empty vector. readRawFile already opens the file, throws a runtime_error on failure, and reads it whole, so that logic is the natural one to share.

I'll declare evt3Decoder, randomBytes and fileBytes in the header, adding <memory> for unique_ptr. I'll implement them in the helper source, make readRawFile and decodeEvents call them, and delete the private copies so callers use test::. That also means the side-file comparison now throws on an unopenable file instead of comparing against empty bytes. randomBytes must keep its exact output for a given seed, because the generated test payloads depend on it.